When a plug-in drops a page callback without ever answering it, the page bridge does not notice. A script line that waits for that callback sits pumping the main loop until the timeout runs out. It then reports only "no answer in time", which hides the real cause and slows every such run. What is wanted: a wait on a dropped callback ends at once with an error that names the call that opened the callback. The drop is counted as a failure and reported in the diagnostics. A later reopening of the same id clears the dropped state.

Right now waitForCallback resolves the final id and pumps the main queue until answers(final) is nonzero, with a bound of seconds(timeout) and wallLimit(timeout). Only two things end the wait: an answer, or the time running out. The bridge already watches the page through the observer interface. It records pageDidOpenCallback in openedBy_ and handles received and written answers. It has no handler for a callback that a plug-in throws away unanswered, so it cannot tell a slow callback from one that is gone.

The runtime is being reorganized at the same time. SLXPluginDispatcher becomes omvi::core::PluginDispatcher in runtime/core/PluginDispatcher.h. SLXExecResult becomes omvi::core::ExecResult, and the observer base becomes omvi::core::PageObserver, which now has a pageDidDropCallback(frame, callbackId, call) hook. So in this file I swap the include and the type names in exec, both on the script-thread path and on the direct sync/async path. While there, I fold the local `main` reference into one pumpUntil call. That is mechanical.

For the drop itself, I override pageDidDropCallback and keep a droppedBy_ map from callback id to a description of who dropped it. If openedBy_ has the id, I use its text ("opened while line N played", or the call recorded when it opened) and remove it from openedBy_. Otherwise I fall back to the call string the plug-in passed, or "a call" when that is empty. I also bump failures_ and, if diagnostics_ is set, emit a line in this form: "line N: error: page <frameID>: <by> dropped callback <id> unanswered: the page never hears back". Reusing the openedBy_ text means the error points at the script line that caused the problem. A second timeout mechanism, such as cancelling the pump from the hook, would be more complicated. Extending the pump predicate is simpler: pumpUntil already re-checks the predicate each turn, so a drop seen on any turn ends the wait.

After the pump, I check droppedBy_ for the id. If it is there and answers(final) is still zero, the wait fails with "callback \"id\" will never be answered: the call that opened it (…) dropped it". The answers check matters in one edge case: a callback answered and also dropped in the same turn should still count as answered. Another edge case is reuse. pageDidOpenCallback must erase the id from droppedBy_, otherwise a later call that reopens the same id would fail at once. That erase sits beside the existing reset of answers to zero. One thing I'm not certain of: the predicate checks droppedBy_ with `id` while the answers check uses `final`. I need to confirm those agree when an id is resolved to a different final key.

The test harness gets the same treatment. Its Collector records drops, clears only the dropped-since-opened mark on reopen (the list of drops is kept), and waitForAnswer returns nothing at once for a dropped callback. Its header also advertises droppedCallbacks() as debug-only, which suggests the runtime reports drops only in debug builds. The bridge's new behavior probably shows up only there as well, so I should check that before writing tests that rely on it outside debug builds.

Tests should pin down several things. A script waiting on a callback that a plug-in drops fails immediately, well before the timeout, and the message names the opening line. The failure count rises by one, and the diagnostics line appears with the page id. A callback that is dropped and then reopened by a later call can be waited on and answered normally. A callback that gets an answer is not reported as dropped.